The pair-frequency constraint, which flags rows whose source/target category combination was rare in training, runs its own private check. It rebuilds its value lists, scans both payload columns itself, marks the result frame and builds its violation info by hand. The segment bounds and segment profile kinds are moving to a common checking path. Pair frequency should join them, so that all these kinds read payload columns and report violations the same way. Its results must not change: the same rows are flagged and the same violation info comes back.

Today `check_violations` for `PairFrequencyObject` walks `rule.rare_combinations`, collects each `source_value` and its `target_values` into flat vectors, and records index pairs. If there are no pairs it returns an empty dict. It then calls `match_values` on each of the two columns, which it gets from the payload through `__getitem__`. It packs the class of each rare pair into a 64-bit key in an `unordered_set` and scans the rows, skipping any row where either class is negative. If a row matches, it calls `mark_violations` and returns `get_violation_info("KVRDD9001E", rule.columns)`. None of this shares column reading with the other kinds, so a payload checked against several constraints is probably sliced and matched again for each one.

The segment bounds and profile modules are already moving onto a shared driver. That driver takes the constraint object, its id, the payload and the result frame, and hands a callback the payload columns, a present-rows mask and a place to record what it found. The column cache behind it is becoming `PayloadColumnCache`. I want pair frequency to use the same entry point. Its module then only forwards `rule.columns`, `rule.rare_combinations`, `rule.src_col_name` and `rule.trgt_col_name` to a pair-frequency routine in the shared checks. The `category_match` and `unordered_set` includes go away here. I could instead keep the local loop and only switch it to the cached columns. That would still leave marking and violation reporting duplicated per kind, and those are the parts that should behave the same across kinds.

The behaviour that has to carry over is not all visible from this file, so I need to confirm it in the shared routine. An empty `rare_combinations` must still give an empty dict. Rows where either value matches nothing stored must never be flagged. The code `KVRDD9001E` must still be reported against `rule.columns`. The present mask is new to this kind. I should check how it treats missing values and payloads that lack a column or repeat a label, which the cache's `has_single` seems to handle. The current code simply indexes the payload and would raise or misbehave there.

Tests should run a payload with a few rare and common pairs and assert the exact flagged rows in the result frame. They should also cover three other cases: an empty combination list, a payload with no rare pair, and rows with missing or unmatched values. All three should return an empty dict and mark nothing.